Remove the metrics collection from the display program. Each pass currently reads the wall clock and records pass timing, and each command that goes out to an instrument is counted. Nobody uses the figures. Dropping them cuts per-pass work and dependencies from the command and display paths.

Two places feed the metrics module. In cmdDictionary, once the gpibPuts call succeeds, the `sent` flag triggers metricsCommand. In dspPass, a CLOCK_REALTIME timestamp is taken at the top of the pass and handed to metricsPass after dspLogRow. That clock read exists only for metricsPass, so it goes away with the call. It should not be left behind as an unused variable.

I am removing the calls and the "display/metrics.h" includes rather than turning them into no-ops. The `sent` logic itself stays as it is, because it still decides whether r->resp gets kDspErr. The pass order stays reconnect, purge, log head, log row, draw.

Other callers of the metrics functions still need a look. If none remain, the module and its build entry can go too.

A test should check two things. A failed send still yields kDspErr. A pass still writes the log row before drawing.